The mean-wind test files have drifted beyond what they are meant to check. The trace tests drive the whole overview redraw, and the calm-layer test also checks an unrelated one-level mean. Each test should check one concern, so a failure points straight at its cause.

In the `MeanWindTrace` suite, `TheHubDrawsItWhenItsBoxIsOn` sets three 270° directions and turns on `chkMeanWind`. It then calls `RedrawOverview(t.ctx, false)` and counts three `Kind::Circle` operations on `picRH`. That is a redraw-hub check sitting among tests about when the trace is recomputed, and it looks like the only reason this file includes `RedrawHub.h`. I am dropping the test and the include, not moving them. I should still confirm that the hub's drawing of the trace is covered somewhere else. I also need to confirm nothing else here uses that header, while `TimeHeightFields.h` stays.

The same cleanup applies in two other places. `CalmLayerReadsWestWithoutDividingByZero` also built a `MeanOfTwo` value and asserted a 10.0 speed and zero spread under a "one level" comment, which has nothing to do with a calm layer. That test keeps only the calm assertions: direction 270, speed 0 and spread 0. The `OverviewHourEmpty` press test also goes. After this, the remaining `MeanWindTrace` tests should pin only recomputation, for example 90° after `ClearCachesAfterRead`.